Copying a Configuration currently copies every profile in full, with all of its rules and preferences, even when the copy then changes only one profile or nothing at all. That copying is wasted work. A copy should share its profiles with the original until a particular profile is edited. Behaviour must stay the same: value semantics, field-by-field comparison, and the same results from the default-profile setters and capture functions.

Today Configuration::profiles is a std::vector<Profile>, so each copy of the document duplicates every Profile. Rules already seem to use a copy-on-write list: renameDisplay edits them through profile.rules.edit(index). I want the profile list to work the same way and switch it to CopyOnWriteVector<Profile>. Read access through find, operator[], begin/end and size stays the same, so the many const-reference call sites only need their declared type changed. The mutating paths cannot keep using a mutable pointer into the list. profileWithDefaultID returns a Profile*, and writing through that pointer would either skip the unsharing or need a mutable iterator. I am replacing it with a const defaultIDIndex() that returns an optional index. Callers read through profiles[*index] and write through profiles.edit(*index).

There is one edge case in captureResolutionDefaults. It works on a copy and only calls edit when didChange is set, so a capture that adds nothing leaves the profile shared and unchanged. captureSystemDisplayDefaults, hasUniqueIDs, firstRepeatedRuleID and the renameDisplay loop also need to move to indices or the new type. Tests should check three things. First, editing a copy's default profile leaves the original untouched. Second, the setters still do nothing when no profile has defaultProfileID. Third, copies still compare equal field by field.